The startup sequence lives inline in main: decide the start, warn about the image drive, build the window, open it, and hold one file operation for all those reads. The window test rig copies it by hand and drifts. It skips the image-drive warning and the shared operation. Both should run the same start, so tests exercise what users get.

Today main keeps a std::optional FileOperation alive across decideStart, tellImageDrive, building MainWindow and window.open(), then resets it before show(). That way a disk image is opened once for the many small reads and released before the window waits for the user. WindowRig::loadAndShow instead calls decideStart, makes the window and calls open() with no FileOperation and no tellImageDrive. Startup cost and warnings in tests therefore differ from the real program. I'll move the whole sequence into this file beside decideStart and tellImageDrive, as a function that returns a heap MainWindow (or null) and reports the exit code through an out parameter. A scoped FileOperation inside it ends before the caller shows the window, so the optional-and-reset dance goes away.

Returning a unique_ptr means main connects JobServer through window.get(). The header needs <memory> and a forward declaration of MainWindow. This file needs the MainWindow include. Order matters. The job server is now connected after open() rather than before. Its comment says a job arriving during load waits, so I should check that nothing depends on the earlier connection. A test should pin down that loadAndShow returns false when no window opens, and that a window that opens comes back opened but not yet shown.